Measuring and drawing text runs costs more than it should. Segmenting a run locks the font library's mutex again for every character it checks against a cluster's font. Every lookup in a font's piece and run caches also builds a fresh string copy of the units just to search. Repeated measuring and drawing should avoid this per-character and per-lookup overhead, and the run cache should hold less memory.

Today FontInstance::GlyphIndex takes a lock_guard on file_->Library().Mutex() and then does the page lookup in ownGlyphs_, mapping through WingdingsToUnicode when symbolCodes_ is set. Segment calls it once per candidate character to decide whether the character joins the current cluster. The mutex is recursive, so a thread that already holds it does not deadlock, but each call still pays to lock and unlock. I will move the body into GlyphIndexUnderLock, which keeps the null check on file_ but takes no lock, and make GlyphIndex a thin wrapper that locks and forwards. Segment then calls the unlocked form. This only holds if Segment's callers already hold the library mutex across segmentation, and I still need to confirm that on every path. Any outside caller keeps the locking version.

In the same pass the piece and run caches switch to a transparent FNV hash with std::equal_to<>, so lookups use a u16string_view and only inserts copy the units. kKeptRuns goes from 2048 to 1024, and SegmentedRun::widths narrows to int32_t, with a cast at the ShapedWidth store. RunCharacterAt is dropped from this file. I must check that no caller still needs it here, or that it lives somewhere else. Tests should check that cluster joining and segmentation give the same results as before, including surrogate pairs, symbol fonts and pages not yet cached, and that a cache hit on a view key returns the stored run.